The test page has gaps in three areas. The debug-row test only checks the supply-voltage row and stops before the debug read of the same tick. The "max update rate" button has no test. Power cycling is only tested with a still shaft, so nothing checks what gets logged when the shaft keeps turning between checks. I want tests that pin down:
- the debug row's shape and content,
- what the button sets the two rate spin boxes to,
- that a shaft moving too far between power-up checks is reported as a forward jump, and that stopping the cycling leaves the encoder powered and polling running.

The existing test `DebugRowsAskTheSupplyEveryTickAndAFailedReplyTakesTheErrorExit` already collects three lines. It checks the field count of the second line and that its seventh field ends in " V". The third line is the debug read of the same tick, and nothing asserts anything about it. I want to check that field 9 is a string of 0s and 1s, the unlocked bank's code words. I also want the total field count to be 14 plus 56 sample columns. Last, at least one of those sample fields must be non-zero, so a row of all zeros cannot pass as a real read. The regex and non-zero checks print the raw line on failure to make diagnosis quick.

The max-update-rate button, `btn2`, gets its own short test. After connecting "vorkan-4" and clicking it, `seFrekvencaBranja` should read 1 and `seFrequency` should read 2. That is the behaviour the name promises, running ticks back to back, and the test fixes the exact values so a later change to either spin box shows up.

The harder case is power cycling with a moving shaft. The current power-cycling test only covers a stationary encoder and the multiturn jump at power-up. I set the device to 60 rpm, which is 360 degrees a second. Between two checks at least two 150 ms delays pass, so the shaft covers more than the 45-degree limit. I set `seSteviloIzklopov` to 3, check `cbCiklirajIzklope`, and drive five steps. Each step advances the fake clock by `timerOnOff`'s current interval and then calls `timerOnOffTimer` directly, so the test never relies on real time.

After those steps the log must contain "Position jump > 45°! (" and the cycle marker ") [2]". It must not contain "reverse", because the shaft turns forward and a direction mix-up would otherwise hide. Then I uncheck the box. The counter should stay at 1, the cycles left rather than a reset to the start value. `rbEncoderPowerOn` must end up checked again, so the encoder is not left unpowered, and `LoopTimer` must be active so polling resumes. Whether the production code already does all of this, or needs the same work, still needs a look.